The simulated meter can only play its default scenario, a silent meter, or a raw capture file. There is no way to rehearse a component-sorting session, with parts near a nominal value and OPEN between them. The demo window (via something like "--parts 100nF:5%") and the CLI simulator should be able to play such a session. That lets the Bench view be exercised without real hardware.

Today SimBus::addBridge always feeds a new bridge from makeSource("default", seed). setSource accepts only "default", "none" or a capture path. A program that merely loads the simulated bridge library, such as velor-demo, has no way to pick a different source before the bridge plugs in. It doesn't call the bus itself. So I'll add a "parts:SPEC" source, parsed by parsePartsSpec and built as a PartsSource. addBridge will consult the VELOR_SIM_SOURCE environment variable, so the demo only has to set that variable before constructing the window. I prefer this to a new library entry point, which would need each host program to call it.

If the variable names something unknown, or a malformed parts spec, makeSource returns null and the bridge falls back to the default scenario. Bad input must not leave a bridge without a source. The demo should also validate --parts up front and exit 2 with a usage message. The header comments for addBridge and setSource need to mention the variable and the parts form. Tests should pin three things: "parts:100nF:5%" is accepted by setSource, a bad spec is rejected, and a garbage environment value still yields a default-fed bridge.